In the monitor capture dialog, the Copy button is enabled before anything has been captured. Clicking it puts an empty frame on the clipboard and still reports the copy as done. Copy should stay unavailable until there is a captured picture, the same way Save already does.

Right now CMoniterCapture::EnableButtons always enables copyButton_, but it ties saveButton_ to picture_->hasImage(). CopyPicture itself checks nothing. It pushes picture_->framedPicture() to the clipboard and shows kCaptureCopiedText, so a user who copies before the first capture gets an empty frame and a success message. The fix is to give copyButton_ the same hasImage() condition that Save has. I also want an early return in CopyPicture when there is no image, so the slot stays correct even if it gets called some other way. A button-only fix would leave that path open. Disabling the action without the guard would be fragile, and the guard alone would still leave a clickable button that does nothing.

The existing clipboard test in AnalyzerToolDialogsTest should check that Copy and Save are both disabled right after the dialog is shown. After "キャプチャ" is clicked and the image is there, it should check that Copy becomes enabled.